The page view misbehaves with some pictures. If a page's picture names a named pipe, the window hangs for good. If it names a device such as /dev/zero, reading never ends. A picture named relative to the page, like "pic.png", is not found in the page's folder at all. The view should read pictures and style sheets only from regular local files, and should find relative names next to the page. Other names must show nothing, and the page text must still appear.

Right now loadResource turns an absolute local URL or a bare absolute path into a path and passes it to readLocal. readLocal opens it with QFile and checks f.size() against kMaxResource before calling readAll. A fifo or a character device has no useful size, so that check lets it through. Opening a fifo blocks, and /dev/zero never reaches end of file. A relative name such as "pic.png" has no scheme and no leading slash, so it falls into the final else and we return nothing. My first fix is to have readLocal refuse anything that QFileInfo does not report as a regular file. Before working out the path, I also resolve relative names against document()->baseUrl() when one is set.

Returning an empty QVariant is not enough on its own, though. When a custom loadResource returns nothing, QTextDocument probably falls back to loading the name itself, and that would open the pipe or device anyway. So for a local name that yields no bytes I return a real but harmless value: a 1×1 transparent QImage for ImageResource, and an empty QByteArray for other types. The test should make a fifo and also use /dev/zero as an img src, repaint, and check that the text "shown" is still rendered. It should check that the resource comes back empty as bytes. It should also check that the relative "pic.png" loads as the 8-pixel-wide picture.